When SORVEL_HOME is not set, sorvel always takes /usr/local/genome as its home. That is wrong for anyone who runs it from a build tree or from an installation somewhere else. The program then looks for its libraries and helper scripts in a place that may not exist or may belong to another copy. Without SORVEL_HOME, sorvel should find its home from where it was started: the folder above the bin/ that holds it, when that folder is a real installation. It should still honour SORVEL_HOME first and keep /usr/local/genome as the last resort.

Right now `sorvelResources::setSorvelHome` reads SORVEL_HOME. If the variable is unset, it uses the fixed string "/usr/local/genome". Nothing looks at where the executable actually is. So a tree built or installed anywhere else works only if the user remembers to export the variable. The precedence of SORVEL_HOME stays as it is: any value that getenv returns, even an empty one, is used as is. Only the unset case changes.

I need a test for what counts as a tree, because not every folder above a bin/ is one. /usr/bin/sorvel sits above /usr, which is not ours. So I accept a candidate only if its path ends in "/bin/<name>", and the folder above that bin/ holds both a regular file bin/sorvel and a directory lib/screenLibs. Because stat follows links, a bin/sorvel that is a link still passes. If the part above bin/ is empty, as with /bin/sorvel, I reject it, so the root folder is never taken. The early `nSlash < 4` guard keeps the suffix compare from reading before the start of the string.

Taking /proc/self/exe alone is the obvious shortcut, but it fails in the case I care about most. In the build tree, bin/sorvel is a link to the built binary. The kernel's answer points at the binary's real location, not at the tree that holds the link. So I start from the name the program was invoked by, which comes from the toolkit hooks' `pfnInvocationName`. That hook may be null, so I check it. An absolute name is used as is. A name containing a slash is joined to the current directory. A bare name is looked up in PATH the way the shell would have found it: I skip empty or relative entries and take the first executable match.

From that invoked path I try three candidates in order. First, the folder resolved with realpath but the executable name kept, so ".." and links in the folder are cleaned up while a linked bin/sorvel still counts as being in its own tree. Second, the fully resolved invoked path, which covers a link in some other bin/, such as a personal one, pointing at an installed sorvel. Third, the resolved /proc/self/exe, for when the invocation name is missing or misleading. The first candidate that lies in a tree wins. If none does, the home stays /usr/local/genome.

The new helpers need getcwd, access, realpath, stat, PATH_MAX and std::istringstream. I still need to check that the headers for these (unistd.h, sys/stat.h, limits.h, cstdlib, sstream) are already included in this file. On platforms without /proc, that candidate simply resolves to empty and is skipped.

Tests should fix the order of precedence. With SORVEL_HOME set, it wins. With it unset, running through a temporary tree's bin/sorvel that is a link yields that tree. Running through a link in an unrelated bin/ yields the installed tree it points to. Running from a bin/ whose parent lacks lib/screenLibs falls back to /usr/local/genome. Existing tests that build a home and expect its bin/ scripts to be used should keep passing unchanged.